Several source files, including this test of LoopbackListener trust, no longer match the project's formatter output. Long string arguments and call arguments are wrapped differently from what the formatter produces. The sources should be brought back to the formatter's layout, so that format checks pass and later changes do not pick up unrelated whitespace noise.

In this test, the `system` lambda builds a fake listener table as a two-part concatenated string literal. The first literal starts right after `std::string(` on the same line, and the second is aligned under it. The formatter prefers to break right after the opening parenthesis and indent both literals as one block. A listener-line helper elsewhere has the same pattern. The cause is only layout drift from the formatter's configuration. Nothing about behaviour is wrong, so the literal contents must stay byte-for-byte identical. The table text, including the uid column of 999 and the port 2CAA, has to be untouched, or the trusted() expectation would change meaning.

I could hand-edit just this spot. Running the formatter across the affected files is more reliable, and the same pass probably rewraps the other files too: the invokeMethod call in Workspace, the secret_password calls, the stray blank line in LiteralTextTest, and the schema initializer. No test logic changes, and the existing tests should simply still pass.